Today, starting a session for an account that is not OAuth2 always takes the password from the scrambled value stored with the account, even when the user has chosen to keep that password in the system keyring. Such accounts should log in with the password fetched from the keyring. If the keyring has no password for the account, or cannot be read, the tab should say so and stay disconnected instead of trying a wrong or empty password. This matters so that users can keep passwords out of the accounts file.

Right now startSession looks up the account's access only to check whether the method is OAuth2. It sets the token source accordingly, then always calls Conectar with DecodePassword of the scrambled password. The access record already has a passwordInKeyring setting, but the login path ignores it. So an account whose password lives in the keyring gets the accounts-file value instead, which is probably empty.

I'll keep the whole AccountAccess instead of just the method. OAuth2 accounts, and accounts without the keyring setting, go straight to Conectar as before. For the rest I call m_logins->secrets()->read with PasswordKey(key). The read is asynchronous, so the connect has to happen in its callback, not after it returns. I pass tab->POP3 as the context object, and inside the callback I look up the tab again with TabOfSession(session), because the user may close the tab before the read finishes. If the result is Done I call Conectar with the secret. Otherwise I set the tab to Disconnected and write a status line: one message for NotFound and another that includes result.error for any other failure. The busy look and the "Conectando..." status are set before the branch, so both paths start from the same state.

A test should store ana's real password through secrets()->write and connect with passwordInKeyring set and an empty scrambled password. It then waits for Estado to reach 6, since the read comes before the session starts. A second account with nothing stored should show the not-in-keyring message, and its Estado should stay 0. The test file needs AccountLogins.h and SecretStore.h.